Today the main window decides what Copy and Print can act on by running an idle pass after every input event, and it asks each page for this in its own way. Pages should instead tell the window when their copyable text or printable content changes. The devotional page should take part like the others, and it should give a print title made from the devotional's title and the chosen date.

The devotional page derives straight from QWidget. It builds its viewer and the copy and select-all actions itself, but it gives the window no way to know when a selection appears or to learn what a printout should be called. The window currently works around this. It installs an application-wide event filter and a zero-interval single-shot idle timer, and it re-evaluates Copy and Print after each input event. The new ContentPage base gives pages a common interface instead: a virtual assignPreferences, a print title, and followText, which ties a text widget and its copy action to the window's Copy command. I'll derive DevotionalPage from ContentPage, mark assignPreferences as override, call followText(htmlViewer, copyAction) after the viewer actions are made, and add printTitle.

For the title I'll join titleLabel's text and dateEdit's date in ISO form with a single space, so a printout names both the devotional and the day. The Bible, reading and prayer pages get the same treatment, and the window drops its idle machinery. A test should check that a selection in the devotional viewer enables the window's Copy, and that printTitle returns the title followed by the ISO date.